The source tree does not follow one formatting style. Short unbraced `if` bodies sit on their own line in some places. Tiny functions are squeezed onto one line in others. Access specifiers in class declarations sit flush with `class`. Trailing comments and nested ternaries are aligned unevenly.

Running the project's formatter over these files produces a large diff. That noise hides real changes in review and makes any format check fail. The intake code, its header, the text-scanning helpers and the test helpers should all match what the formatter produces, with no change in behaviour.

The intake source mixes two conventions. Guard clauses such as `if (m_memory)` in `ReceiveStream::bytes`, the `aborted()` checks in `passesLinkRules` and `probeAnswered`, and the error checks in `saveFromMemory` put a single statement on the following line. Meanwhile, `systemReason` and `ReceiveStream::~ReceiveStream` are one-line function definitions. The same pattern appears in the scanning helpers (`isQuote`, `SchemeLength`, `IsBlank`, `upper`, `blank`) and in the header's class declarations, where `public:` and `private:` are at column zero. The formatter's output differs from all of this, so every time someone formats a file they touch, unrelated lines churn.

The cause is not a bug in logic. The files simply do not yet follow the formatter's settings consistently. The sensible fix is to run the formatter over these files as they stand and accept its output. Hand-editing towards a style I remember would only drift again. The behaviour must stay identical, so I treat this strictly as whitespace and line-break changes and touch no tokens.

Reading the intended style from the formatter's output, I expect the following:
- A short unbraced `if` whose body fits goes on one line.
- Loop bodies stay on their own line: the `while` loops that trim blanks in `limitBytes` and the `for` in `FindText` keep their bodies below, though an `if` nested inside such a body collapses.
- Function bodies always go on their own lines, even one-liners.
- Short lambdas such as the predicate in `isNoName` stay inline.
- Access specifiers get a two-space indent.
- Trailing member comments align in a column.

The line limit looks like about 100 columns. The `endsWithNoCase` return gets wrapped after `&&`. The `HandleImageLink` call to `RequestImage` and the `ImageIntake` constructor declaration now fit on one line and get joined.

There are edge cases where a guard does not collapse because it would not fit. These include the `from_chars` range check in `limitBytes`, the `chooseFile(...) != Naming::Chosen` test in `RequestImage`, and the `spoolFailure()` check with an initializer in `save`. They stay wrapped, and that is expected rather than an inconsistency. The nested conditional in the test helper `scriptedScan` gets realigned, and so does the continuation of its parameter list. I should glance at those to confirm that no operator or operand moved, only indentation. Comments must survive intact, including the explanation about skipping `fsync` in `saveFromMemory` and the note in `drop` about the spooled file going with the body.

Anything else in the project not yet formatted probably needs the same pass. Otherwise the first edit there will bring the same churn. I should also check whether a format check is wired into the build or CI, and whether its configuration matches what produced this output. Since other files are changing alongside, I'll format them in the same sweep rather than piecemeal.

No new behaviour means no new test logic. What has to hold is that the existing test suite still builds and passes unchanged, because any semantic difference would show there. Running the formatter a second time over the result should yield no further edits, which confirms the output is stable. A whitespace-insensitive comparison against the current code should show no differences in tokens.